Our test shim hands callers the wrapped module's own session handles, and the modules we test against never give a closed handle out again. Some real PKCS#11 modules keep sessions in a table and return the lowest free number, so a new session can come back with the handle of one just closed. Nothing in the suite can reproduce that today, so code that keys state by session handle is never tested against reuse. When the existing reuse quirk is set, the shim should hand out reused handles. Without it, callers should see exactly what they see now.

Today `C_GetFunctionList` fills `shim_list` from the target module's list. It replaces a few entries with the quirk wrappers, such as `QuirkGetMechanismList`, `QuirkGenerateKeyPair` and `QuirkSignInit`, and returns `&shim_list`. Every session handle the caller holds is the target's own. The shim has no say over what number a session gets, so `kShimReusesSessions` cannot be honoured by anything at this level.

I can't make the target reuse its handles, so the shim has to hand out numbers of its own and translate them. I'll keep a map from the caller's number to the module's session and the slot it was opened on, guarded by its own mutex. I'll put a second function list, `numbered_list`, in front of `shim_list` and return that one. The alternative is to thread translation through each quirk wrapper, but that touches every wrapper and is easy to get wrong the next time a quirk is added. A separate layer leaves the quirks untouched, because they still receive real module sessions.

Most entries only need their first argument translated. I'll generate them through the same `SHIM_FUNCTIONS` macro, with a template `Numbered` that swaps the first argument when `TakesSession(kIndex)` holds and then calls through `shim_list`. `TakesSession` covers `C_InitPIN` and `C_SetPIN`, plus every index from `k_C_CloseSession` on except `C_CloseAllSessions` and `C_WaitForSlotEvent`. That rests on the `k_` indices following the order of the function list, and I still need to confirm that ordering holds. A number the map doesn't know becomes `CK_INVALID_HANDLE`, so the module answers with its own invalid-handle error rather than acting on some other session.

Four entries need their own code. `C_GetFunctionList` must point back at the exported function. `C_OpenSession` calls the module first, outside the lock. Only on success with a non-null output does it pick a number: 1 upward to the first free one under the quirk, otherwise the module's number, skipping any collision. `C_CloseSession` translates, closes, and drops the entry whatever the module answered, since a number left behind would block reuse. `C_CloseAllSessions` has to drop every entry for that slot. That is why I store the slot alongside the module session.

Without the quirk a caller sees the same handles as before, apart from a collision that shouldn't happen. `numbered_list.version` is copied from the target, so version checks still see the target's version. I only need `<map>` added. The header and the fixtures probably need nothing else, because the quirk already exists by name.

The test should open two sessions and close the first. It should then open a third and, with the quirk set, get the first session's number back. It should also pin down that calls on the reused number reach the new module session, not the closed one. `C_CloseAllSessions` on one slot should free the numbers of that slot's sessions, so they can be handed out again. A stale number should be refused by the module.